Loading settings text can make TinyXML read past the end of its buffer. When the text ends partway through a multi-byte character, the parser steps over the whole character anyway and keeps reading. This happens both for settings files and for text handed to `LoadText`. Both must stay within the text they are given, while keeping today's reading rules: the text ends at its first NUL, and CR LF or a lone CR count as a line feed. Saving must still write to the loaded path. The settings fuzzer should also be able to feed text from memory instead of through temporary files.

Today `Load` calls `m_pDoc->LoadFile(path)` in a retry loop. `LoadText` wraps the caller's bytes in an unbuffered `fmemopen` stream so that TinyXML's own file reader handles them the same way it handles a file. Both paths therefore end in TinyXML's reader. That reader stops at the first NUL, turns CR LF and a lone CR into LF, and parses a buffer with nothing after the text. TinyXML advances over a multi-byte character whole, even one cut short by the end of the text, and reads on from there. A truncated trailing character therefore walks off the end. I have no hook into the reader's buffer, so I have to stop using it.

I will do that reading myself, in one helper used by both `Load` and `LoadText`. It copies up to the first NUL, maps a CR (and a following LF) to one LF, appends a few NUL bytes of padding, and calls `Parse`. Any step over a cut-short character then lands inside the padding. `Load` reads the whole file into a string with `fopen`/`fread` and treats a read error as a failed attempt, so the retry loop keeps working. `LoadFile` also stored the path as the document's value, and `Save` writes there. I have to set that value myself after a successful load. `LoadText` loses `fmemopen` entirely. It no longer needs the `size == 0` guard, because an empty buffer should still fail to parse, which is worth confirming in a test.

Edge cases in the conversion: a CR as the last byte must not look beyond `size`; CR LF must collapse to one LF, but LF CR must not; and a NUL in the middle ends the text. Calling `Clear` before parsing keeps a retried document from carrying state over.

Other code has to follow. Our own `fopen` now compiles to `fopen64` under large-file offsets, so the open-counting test shim has to intercept that name too, or open counts for the config path drop to zero. The conversion and mouse code gain variants that take an already loaded `CConfigXML`, so the fuzzer can load once from memory without a temporary directory. Tests should cover a text ending mid-character under a memory checker, identical results from `Load` and `LoadText` for CR/LF/NUL inputs, `Save` after `Load` writing back to the same path, and open counts per load.